The monitor commands (get_monitors, get_topology, get_monitor_config) can be computed, but the shell's command dispatcher does not serve them with the user's current numbering. Each call should use whatever monitor numbering the published settings hold at that moment, including the numbering mode and per-monitor number overrides, so a settings change takes effect on the next call without a restart. When the display configuration cannot be read, get_monitor_config should reject with the read error and log the failure. get_monitors should still answer with a degraded monitor list.

The body functions for these commands take their numbering as an argument. In the existing test, get_monitor_config_body is called with a default-constructed MonitorNumbering and a DisplayState, and it returns either the list or an error string such as "The display configuration keeps changing; try again". Nothing connects those bodies to the app's command table, so something has to decide which numbering to pass. That is the gap: a dispatcher-facing caller has to get the numbering from the settings the app has published.

I plan to build a set of command rows from the app state and a shared DisplayState. I would register them through shell::register_command_rows, and each row would read the settings snapshot when it is invoked rather than when it is registered. Capturing the numbering at registration is the obvious shortcut, but it would go stale as soon as store::modify_settings publishes a change. Subscribing to settings changes and caching a numbering adds state that can drift for no benefit, since reading the current snapshot on each call is cheap. The DisplayState is held by shared_ptr so the rows and the test can share the same display cache.

Errors should follow the dispatcher's normal rejection path. For get_monitor_config a read failure becomes the rejected answer, a JSON string of the error text, and the dispatcher should log "command get_monitor_config failed: …". get_monitors is different: it should still list the monitors it knows about, with less detail, rather than fail. I need to check that the existing get_monitors body already behaves that way under a config-read fault. If it does not, it has to be adjusted.

Edge cases include an override in monitorNumbers for a device that is present, which should replace only that monitor's number. I also need get_topology to apply the same numbering to its nested "monitors" list while still carrying its fingerprint. Numbering keyed off the wrong identity would show up here, so the override should use the device id string the fixture provides.

The tests should run through the real dispatcher using the ShellWorld fixture. The simulated desk is patched from the adapters, monitors, windows and foreground of three_monitors.json. With default settings get_monitors should number {3, 1, 2}. After switching monitorNumbering to "position" and overriding FAB2400#5&1A2B3C4D&0&UID4353 to 7, get_monitors, get_topology's monitors and get_monitor_config should all number {1, 2, 7}, and the topology fingerprint should be 16 characters long. A separate test injects a getDisplayConfigBufferSizes fault with code 31 and checks four things: the call arrives, get_monitor_config is rejected with "Cannot read the display configuration (error 31)", that failure appears in the log, and get_monitors still succeeds with three entries.